The menu's pointer is wrong where a door and a button overlap. At the first door's top row, the police button sits above the door, so hovering there should give the arrow, not the no-drop pointer. The second door lies over its own button, so it should still give no-drop. The departure-lights test should also check the lights at the tick of the last change.

The pointer test now treats the overlap at (80, 128) as door, expecting NoDrop. That encodes the wrong stacking: the police button is drawn above its door, so the pointer there should be Arrow. The two door/button pairs do not stack the same way, though. The second door lies over its button, so a point on its top row, (170, 128), must still give NoDrop. I check both overlaps so that a single global rule such as "doors always on top" or "buttons always on top" cannot pass. The fix is probably to build the menu's items in the order they really stack. New `shapes` and `lines` accessors on the scene would let the tests and code fetch groups of items by name, much as `labels` does. I still need to confirm how the menu scene orders its items.

In the departure test, the wait after tick 8 is 68 ticks, which lands on tick 76. By the test's own comment, tick 76 is a phase-6 tick, yet the assertion expects phase-3 lights. Waiting 70 ticks lands on tick 78, the final change, which is a phase-3 one. The check against `phase3_first`/`phase3_second` and the unchanged middle light then pin the final state exactly.